When a plan is loaded from a project in the database, the money budgets of the project, its major activities and their actions never come across. Every item arrives without a budget even when the tables hold one, so the budget is quietly lost. The loader should fill in each item's budget from the stored value at all three levels. Where the database stores no budget, the item should have none. Budgets matter to anyone exchanging or reviewing a plan, and losing them silently is worse than an error.

Right now PlanLoader::load builds the project item, the majors and their actions, and then fixes up members' email and telephone. Nowhere does it read the budget columns. Each level spells its budget field differently: Zel_Budget on projects, Major_budget on major, Action_budget on action. That odd spelling is probably why budgets got left out of the generic per-level reading. The saver is getting a matching per-level write, so round trips need the loader to read the same three fields.

I will keep the main building loop as it is and add a pass after the majors are assembled. It runs one query per level, keyed on the project id. Majors are matched on Major_id against Plan::Major::key. Actions are matched first by Action_major_id to find their major, then by Action_id within that major's actions. A row whose major or action is not in the plan is skipped instead of failing. I convert values through the existing numberOf helper. I expect it to keep NULL as an empty optional, as the saver's optional() treats it, but I should check that against numberOf before relying on it. Running three small queries and looking items up by key is cheaper to reason about than adding joins or columns to every existing query. I put the per-row item lookup behind a small std::function callback so the three levels share one loop.

Tests should seed budgets at all three levels, including NULL and a small value like 0.01, and include a major with a NULL budget. They should then check that loading and saving keeps each value, with NULL staying empty rather than becoming zero.